Several end-to-end tests each carry their own word-for-word copy of the same flat grey XML shader for "shader/flat.xml": the GUI elements test, the dev-tools texture debugger test and the console test. Keeping three copies means a fix or tweak must be made in every place and can drift. One shared definition is wanted so that all these tests draw the same known grey scene.

Today the GUI elements test defines `FlatShader` in its anonymous namespace: a version 120 vertex shader that passes `position` through, and a fragment shader that writes vec4(0.8, 0.8, 0.8, 1.0). The test passes it through `o.files` as "shader/flat.xml". The dev-tools and console tests hold the exact same literal. The tests rely on knowing that pixel value, so the copies must not drift apart. I will put one copy in the shared e2e header, next to `RunOptions`, as `e2e::FlatGreyShader`. I declare it `inline const char* const` so that every test file that includes the header shares one definition. A plain `static` in a header would also work, but each file would get its own copy, and a plain extern would need a separate .cpp.

In this file I drop the local constant and point `o.files` at `e2e::FlatGreyShader`. `HostileLua`, the config and the timeout stay as they are. The other two tests get the same edit. Because the literal is unchanged, the existing pixel checks pin the behaviour. A build plus a run of the GUI elements, dev-tools and console tests will show whether anything moved.